The basket page has no way to open the quick order pad ("Hızlı Sipariş") for the account. Users want to reach it from the basket's bottom panel, between "Gönder" and "Excel Kaydet", and from the general menu. That way they can enter several items quickly without leaving the basket.

Today BasketPageView::AltPanel builds the "Mesaj" box with the totals to its right. It stacks "Gönder" (150 by 48, bold Tahoma 15) above "Excel Kaydet" (150 by 36). Each button comes from Button() bound to a ButtonState on the BasketPage model, so the view holds no logic. The model gains a HizliSiparis ButtonState with its caption "Hızlı Sipariş" and an OnClick that goes through RunHandler to HizliSiparisClick. The view only needs to create the button from basket_.HizliSiparis and place it between send and excel. I size it like the Excel button, 150 by 36, so the secondary actions match and "Gönder" stays the prominent one. I also update the AltPanel comment.

The menu entry calls the same basketPage.HizliSiparisClick. That handler returns early while loading_ is set, so a click during a load probably does nothing. A test should check that the button's order in the column is Gönder, Hızlı Sipariş, Excel Kaydet. It should also check that the caption comes from the state.